Users have no way to check whether the directories' submission pages still work before submitting to them. We need a menu command, also reachable by keyboard, that checks them against the current profile and shows the results. It should let a user jump from a result to that directory in the main list.

Today the main dialog's menu has only File, Settings and Help items, built from a table of menu, label and handler entries with no keyboard accelerators. Nothing checks whether a directory's submission page still behaves. I want a new Directories menu entry bound to Ctrl+Shift+K. That means the item table gets an optional accelerator string, and the dialog gets an accel group to attach it to. The header needs a declaration for OnCheckSubmissionPages. The handler uses the current profile only when m_bHaveProfile is set, otherwise a default CProfile.

The results window has to outlive the handler call, so the dialog holds it in a std::unique_ptr. Running the check again replaces it, which drops the earlier window, so only the last check's results stay open. Clicking a result calls back into the dialog. If FindDirectoryEntry locates the name in the list box, it selects that row, refreshes through OnSelchangeDirectoryList and presents the dialog. If the name is missing, nothing happens. Tests should pin down the name lookup, including a name that is absent. They should also cover that the accelerator string parses to K with Control and Shift.